Closing the main window when ORVANE.INI cannot be saved throws the user's values away. The window and any open tuner window close anyway, and the status line names only the file, not the cause. Characters outside the file's 8-bit text are not checked before saving. A file that a text editor saved with a byte-order mark or a blank last line is wrongly treated as damaged.

Wanted: every failure is reported by its real cause, such as a permission error or a character that cannot be stored. Closing asks before unsaved values are lost, and "No" keeps every window open. An edited but valid file loads without complaint.

At startup the main form reads ORVANE.INI. If the line count is wrong, it keeps the old file as ORVANE.INI.bak and loads the defaults. On close it writes the fields back. When the folder or the file cannot be written, the form still closes, and the only trace is a status line that mentions ORVANE.INI. The current tests ask for nothing more precise. The user loses the edits and cannot tell why. A tuner window opened from Picture2 closes along with the form, so its values go too.

The main change is to make close conditional. I will save first and only then let the close go ahead. If the save fails, I will show a Yes/No box with the text "Orvane could not save its settings to ORVANE.INI: <reason>. Close anyway?". On No, the close event is ignored, so form.close() returns false and Form2 stays visible. The order matters here. The save attempt and the question must both come before any child window is closed. Closing the tuners first and then asking would already have lost what the user wanted to keep. The same reason also goes on the status line as "ORVANE.INI: <reason>". Once the problem is fixed, a later close must save without asking and must close the tuner too.

The reasons come from the actual failure, not a generic phrase. Failing to create the file in a read-only folder gives "cannot create: " followed by strerror(errno). Failing to open an existing read-only file gives "cannot write: " followed by the same. The startup problem is also printed to stderr as "orvane: <status>" followed by a newline, so someone starting the program from a shell sees it. For the damaged-file case, the status should state the count: "ORVANE.INI had 50 lines, not 49: defaults restored, old file kept as ORVANE.INI.bak". This needs a file with too many lines, not too few, so I will change the test that way. A read-only file that loads fine must leave the status empty. Reading must never need write access.

Encoding is the second cause of silent damage. The file holds 8-bit text. A field with "µ" should be written as the single byte 0xB5, and a field with "€" or an Ohm sign cannot be stored at all. I could use a lossy conversion that substitutes "?" or writes UTF-8, but that would corrupt the file without telling anyone. Instead I will check every value before anything is written and fail with "cannot write TXPOWERW: the character "€" cannot be stored in this file", giving the key and the character. Because the check runs before the write, the file on disk stays byte for byte as it was. The bank save on the tuner should report the same message, so it probably ought to use the same writer, which still needs a look.

On the read side, a leading UTF-8 byte-order mark should be skipped, and one empty trailing line should not count as a line. Otherwise an editor's harmless save turns into "damaged" and the user's file is replaced. I have to be careful that a real 50th line with content is still counted, so that the damaged check keeps working.

For the tests, I need a small helper that answers the modal box. It schedules a zero-delay timer and finds QApplication::activeModalWidget(). It records the box text, or leaves it empty when no box appeared, and clicks the chosen button. With it, the tests can pin down the following. The exact question text for each cause. A close refused on No, with the tuner still visible and the file unchanged, for both the permission case and the character case. A quiet close once the fault is fixed, ending with the tuner hidden. No file created in the read-only folder even after Yes. The stderr line. The exact damaged-file message. A byte-order-marked file that loads with an empty status and is written back as plain CRLF lines.